Several dxfilter test files each keep their own copy of the same small helpers. These cover turning a string into the byte span the readers and format rules take, asking the format rules what a document is, and writing integers as big- or little-endian bytes. The copies have drifted apart: one ebook test's sniff passes the whole string as the head instead of only the first kSniffBytes. The tests should all share one definition so they agree and stay easy to maintain.

The ebook test defines its own Be(v, n) and a Sniffed that hands SniffHead a span over every byte of the string. The catalog test's Sniffed caps the head at dxf::kSniffBytes, and the TNEF test has an inline lambda with no cap. So for long inputs the ebook and TNEF tests probably sniff a head larger than the rules ever get in practice. I'm moving these helpers into the shared test support header next to kData. There, Sniffed takes doc.substr(0, kSniffBytes) as the head and doc.size() as the default size. Be and Le widen to uint64_t, and AsBytes builds the span. The ebook file then only needs the include and using-declarations for Be and Sniffed, and its Be16 wrapper keeps calling Be.

The support header has to include sniff.h, span and string_view, since it now depends on them. Nothing here changes behaviour for inputs shorter than kSniffBytes. For longer ones, the ebook and TNEF tests should still pass with the capped head, because the cap matches what the real rules see. They still need a run to confirm that.